If Morlune is killed while an update is restarting it, the program folder can be left with files from two different versions. At the next plain start, Morlune just runs on that mixed folder as if nothing happened. It should notice the unfinished restart first, let the update program finish putting the files in order, and then start again. It must never end up restarting in a loop with the update program.

Right now the start-up logic header only handles things that need no window: parsing the update program's command line, the language name, the loading bar and row heights. The update program renames the staged files under a plan. A kill in the middle of those renames leaves that plan file in the program folder, but Morlune never checks for it. I'll add two declarations to the header. ShouldHandOverRestart looks for the plan, and only an lstat'ed regular file at the plan's name counts, so something else placed at that name doesn't trigger a hand-over. StartUpdateToSettleRestart spawns the update program by its absolute path with the hand-over argument, without a shell, and returns the reason when it fails. Morlune should not try to settle the plan itself. The update program already holds the folder lock and owns the plan logic, so it is the one to do it.

To prevent a circle, exactly three arguments with "finished" or "failed" in the middle mean the update program started this Morlune, and then no hand-over happens. The update program also needs a kFinishRestart mode chosen only by the exact argument. Tests should pin down that the match is case-sensitive, that an extra argument gives kNothing, and the lstat check on the plan.